Today a child process's output can only be captured with stdout and stderr merged into a single pipe. Callers that need to parse the child's stdout get diagnostic text mixed into it. We want a way to capture stdout alone while stderr still reaches the launcher's own stderr, so that warnings stay visible to the user and stay out of the parsed result.

Right now OutputMode offers Pipe, File, Null and Inherit. Pipe sends stdout and stderr into one pipe, and the collected text comes back through RunResult::output or Subprocess::output() once wait() returns. A caller that parses the child's stdout gets stderr noise mixed in. The other alternatives are to write it all to SubprocessSpec::outputFd (File), drop the output (Null) or let it all flow to the terminal (Inherit). None of these keeps stdout captured while stderr stays separate. A plain stdout-only pipe solves this. The comment on OutputMode already says other settings are inherited from the launcher, and inheriting stderr fits that.

I'll add a StdoutPipe value beside Pipe and update the comments on RunResult::output and output() to name both modes. The launch code that wires up descriptors, probably on each platform, still needs a look. Any switch over OutputMode has to handle the new value: dup the pipe onto stdout only and leave stderr alone, then read and collect the pipe exactly as Pipe does. A test should run a child that writes distinct markers to stdout and stderr, and check that output() holds only the stdout marker.